The report printer can only produce plain text pages in portrait orientation, and every page starts straight at the top with the text. The new hydrostatic curves and cross curves commands under Calc need to print something richer: a drawn heading or graphic area above the text, and possibly a landscape page. Printing should let a caller put its own drawing at the top of the page and choose the orientation. Existing text-only reports must keep printing exactly as they do now: portrait, with text from the top.

Today PrintTextLines sets a fixed-pitch font and starts the first baseline at metrics.ascent(), so the text sits flush at the top of the printable page. PrepareJob copies page size and margins from the setup printer and always forces QPageLayout::Portrait. ReportPrinter::Print runs this twice in the same way: first on a job aimed at the configured native printer, then, if nothing was started, on a printer chosen through the dialog. Nothing in this path lets a caller draw anything other than lines of text, or choose landscape.

The curve commands need a picture area above the tabular text and room for a wide drawing. I want the smallest hook that fits. PrintTextLines gets a PageHeading callable that receives the painter and the page rectangle and returns how much vertical space it used. The text then starts at that offset plus the ascent. If the heading is empty, the offset stays 0.0 and the output is the same as today. I am not building a separate graphics printing path, because the heading would still need the same job setup, the same fallback to the dialog and the same outcome handling. Orientation becomes a parameter of PrepareJob and Print, passed to both the native job and the dialog job, so the two paths cannot drift apart.

There are edge cases. The heading draws with the painter that already has the fixed font set, so I wrap the call in save() and restore(). That way a pen, font or transform it changes does not leak into the text. The returned height comes from caller code, so I clamp it to the range from 0 to page.height(). A negative or huge value then cannot push text above the page or far past it. With a tall heading, the existing overflow check on y plus descent against page.height() still applies. For onePage output, the font size is probably chosen earlier without knowing the heading height, so a tall heading may push lines off the page. That needs a look.

Header declarations for the new parameters need defaults: an empty heading and Portrait. Then existing callers compile and behave as before, while the curves code in main_form_curves.cpp supplies its own heading and orientation. Tests should pin down three things. With no heading, the first text baseline is unchanged. A heading that returns a height shifts the text down by that amount, and out-of-range values are clamped. The requested orientation reaches the job on both the native path and the dialog path.